Reading a large sheet's written-out rows back from its spool file goes one record at a time: each is copied out on its own, on the one thread that owns the file. Saving big workbooks should read rows in chunks that other threads can decode while the file reads on.

Today the row reader calls ReadAt for each written-out row, and ReadAt copies one record into a string and returns the next offset. That goes through the file's read buffer and the pending bytes, so nothing can touch a record except the thread holding the SpoolFile. I want a call that gathers many whole records into one block, copying each run of records that lies whole in read_ or pending_ with a single append. I also want a static way to walk such a block that reads nothing but the block, so a range of rows can be decoded on another thread. I split the locating part of ReadAt into RecordAt, which returns a view, and both ReadAt and the block read build on it. RecordAt stays private.

For the block size, the first record is always taken, even when it alone is larger than the limit, so every call makes progress. After that, records go in only while the block stays within `bytes`. Walking a block has to reject a truncated length or body with the usual read error. The row reader in the worksheet becomes a source of ranges and should check that a block holds no more records than there are written-out rows. Tests should read blocks of 1 byte, mid sizes and more than the whole file, and check that the records match in order and that the counts agree. They should also check that a block stays within its bytes whenever it holds more than one record, and that a block cut short throws.